When a conversation open starts the server program and that program quits right away, for example because the database it is pointed at is not a contact database, the open still waits the full start-up time before failing. It then gives no reason, because the program's error output is thrown away. The open should fail as soon as the started program has ended and should report why. That reason is either a program that could not be found or started, or what the program wrote to its error output. Callers need to be able to read it, through OpenError(), after a failed OpenLink().

Today `OpenLink` tries `Connect`. If that fails, it calls `StartServerProgram` and polls `Connect` every 10 ms until `StartWait` runs out. `StartServerProgram` double-forks so the server is detached, and points descriptors 0, 1 and 2 at /dev/null. A close-on-exec pipe tells the parent only whether the second fork or the exec failed. The parent never learns the grandchild's pid, so it cannot tell a slow server from a dead one. Everything the server says on stderr is lost. A server that rejects its arguments and exits therefore costs the caller the whole wait and ends in a bare false.

I need two things from the start step: a way to notice the grandchild ending, and its error text. The grandchild is not our child, so `waitpid` is out. A pidfd works for any process and becomes readable when the process ends. So the intermediate child writes the grandchild's pid into the report pipe before `_exit`. If that fork failed, it follows the pid with errno. The parent reads a full pid first and then tries for an errno. End of file there means success, and anything short is a failure. `OpenLink` then hands both descriptors to a new waiting loop. That loop polls the pidfd with a 10 ms timeout in place of the sleep, and `OpenLink` closes both descriptors afterwards.

For stderr I rule out a pipe. Once we stop reading, a chatty long-lived server would block on a full pipe or hit errors when we close our end. I use a memfd truncated to 64 KiB and sealed against growing and shrinking. The server can write into it for its whole life without using more memory. When it dies early, `pread` from offset 0 recovers what it said. `strnlen` cuts off the zero-filled tail, and trailing newlines, carriage returns and spaces are trimmed before the text goes into `openError_`. If the memfd cannot be made or sealed, I fall back to /dev/null, so start-up never depends on it. The other failures also get messages: a program that cannot be found, one that cannot be started (with `strerror` when an errno came back), and a socket that did not appear in time.

There are some edge cases. `pidfd_open` returns ESRCH when the grandchild has already exited. In that case I substitute an eventfd created with a count of 1, which is readable immediately, so the loop sees "ended" on its first poll. Any other pidfd failure leaves -1, and the loop goes back to sleeping between tries. A program that served and exited between two looks is covered by one more `Connect` after the end is seen. `openError_` is cleared at the start of each open, so a successful open leaves it empty. On the server side, binding under a temporary name and renaming it into place means a client that sees the socket path can connect at once. That matters now that we race the process's exit.

In the same pass I replace `ReceiveAnswer`'s fixed `kSpin` window with a `transport::Spinner` member. The spinner supplies the budget, and `ReceiveAnswer` reports through `Caught` whether the answer arrived without sleeping. A zero budget means blocking in `WaitReady` before the first `recv`, because spinning would find nothing. The purpose is probably to stop a client whose answers come slowly from burning processor time. The header has to declare the new members, the accessor and the include.

The key test sets `BRIMLODE_DB` to a file that is not a contact database and starts the real brimapp with `StartWait` at 60 seconds. It should pin down that `OpenLink` returns false well before that deadline. It should also check that `OpenError()` carries the program's own complaint, likely the "not a contact database" text the server already logs. The spinning and descriptor-limit scenarios probably deserve their own tests using the processor-time and `maxFiles` helpers.